The Windows file emulation used by tests can already make writes and deletions fail on demand, but not reads or renames. Converter tests cannot yet show that a failed read or a refused rename leaves the original file, the unit codes and the analysis untouched. Add that ability.

The header declares test hooks FailNextFileWrites (with an `after` count of writes that succeed first) and FailNextFileDeletes. Each one counts down in the shared file state and fakes a system error. Nothing can yet make _lread/ReadFile or MoveFileEx fail. The converter reads a work file as header and preamble, then record by record, and finishes with a rename over the original. Those two failure paths are the ones a test cannot reach today. I'm declaring two matching hooks next to the existing ones. FailNextFileReads(count, after) mirrors the write hook, so a test can let the header and preamble reads through and fail a later one. The failure is ERROR_GEN_FAILURE, and nothing is read, so the file position stays put. FailNextFileRenames(count) fails with ERROR_ACCESS_DENIED and moves nothing.

The implementation needs failingReads, passingReads and failingRenames counters in the file state. The read check goes after the existing access check. The rename check goes after the not-found check. A count of 0 resets the hook, which the converter fixture's TearDown relies on. Tests should pin four things: the read that was let through succeeds, the failed read consumes nothing, a refused rename keeps the old file's size, and a retried rename then succeeds.